The GIF encoder still relies on giflib and takes Qt images and returns Qt byte arrays. It should do its own encoding, accept frames as the project's plain pixel buffers, and return ordinary bytes. That way, writing animations no longer needs giflib, and Qt stays at the edges. Saving plots and animations must still produce the same files.

In this file, `Write` takes a QByteArray, turns it into a string_view for `WriteFileAtomically`, and reports any failure. `SavePlot` renders the figure to PNG in a QBuffer and passes that QByteArray on. `SaveAnimation` feeds each `RenderFigure` QImage into `TGifAnimation::AddFrame` and writes the QByteArray from `Encode`. Once the encoder takes pixel buffers and returns a std::string, both call sites break.

I'll make `Write` take a std::string_view, which is what it passes on anyway. The PNG path builds the view from the QByteArray at its own call. The animation's string converts implicitly and lives until the call returns. I could keep two overloads, one for each byte type, but a single view-based function is simpler.

Frames still come out of `RenderFigure` as QImage, so each one needs converting to pixels with the helper in view_qt/images.h. That means including that header here. It is probably worth checking that this conversion keeps exact RGB values, since the palette relies on exact colours.

Tests should pin down three things. Encoding the same frames twice gives the same bytes. Decoding with giflib reproduces the frames exactly up to 255 colours. A noisy frame that fills the 4096-code table still decodes without error.